The readings import accepts a result of zero, for example "0,00", as a real measurement. Testers never keep a zero, because it means nothing was measured there. Such lines should be rejected with a clear reason instead of being imported as readings.

Right now `result` joins the whole and fraction digits, converts them with toLongLong and then rejects the line if the conversion fails or the value is above the qint32 maximum. So "0,00" gives a raw value of 0 and is stored as a valid reading. Since a tester keeps no zero, that value can only be an empty slot. I add `raw == 0` to the same rejection check and put a short comment beside it. I check the combined raw integer rather than the text because "0", "0,0" and "0,00" all reduce to zero there. A value like "0,01" still passes.

The reason text in `parseLine` has to say the result must be above 0, or users will not see why "0,00" failed. The import test for bad lines needs a "0,00" line that is reported as a result error. The lines after it move down by one, so their expected line numbers in the reported reasons shift too.